The results page and JSON output format a great many long doubles, and the formatting and reading go through the C library: printf-style formatting, and a search for the shortest text that reads back. I want the digits worked out by exact integer arithmetic instead, with no reliance on the C library or its locale. Every character of output must stay exactly as it is today. That covers the general, fixed and page formats and the round-trip text, including values that sit on a decimal half, where the exact binary value decides the rounding. Typed numbers must also still read to the same last bit.

Today the page's general and fixed formats probably get their digits from snprintf-style calls, and formatRoundTrip finds the shortest text that reads back to the same long double. That output is correct by construction, because printf rounds from the exact binary value. It also depends on the C library for every number on the page. Number entry has the same dependence through parseReal. The header already promises locale independence, and an existing test switches LC_NUMERIC to check that the point never changes. I am replacing the digit generation with scaled-integer arithmetic. The risk is that the new code drifts from printf by one digit in cases nobody looks at.

So this test file has to hold the new code to the old reference character for character. Spot checks like the formatExponent cases are not enough. printf itself is the oracle here, not the code being tested. For the general format I build the expected text from "%.*Le" with digits − 1. I read the decimal exponent off it. If the exponent is below digits and at least −4, I reprint with "%.*Lf" at digits − 1 − exponent decimals. Otherwise I keep the mantissa and append "E" and the exponent. Trailing zeros and a bare point are stripped in both cases. For pageFixed, the reference rounds v to its significant digits through "%.*Le", reads that back with strtold, and prints it with the requested decimals. It falls back to the general form when the rounded magnitude reaches 10^digits.

The inputs matter more than the count. Random decimal strings of up to nine digits, sometimes with a trailing 5, land exactly on decimal halves. There the binary value alone decides the rounding, and that is where an integer scheme usually goes wrong. Each value is also tested at its two nextafter neighbours. Digits run from 1 to 15, decimals from 0 to 5, and about a quarter of the values are negative. Zero is skipped. Two exclusions are intentional. formatFixed drops the sign on a result like "-0.00", so printf's all-zero negative text is not compared. The pageFixed case is skipped when the expected text is only sign, zeros and point.

For the round-trip text, the reference is std::to_chars' shortest output. I test binary exponents from −40 to 80, with 600 random 63-bit mantissas in [1, 2) at each, plus each exact power of two. I also test powers of ten from 1e−12 to 1e24. Then I add the upward neighbour of each value and the negated downward neighbour. The new code probably has a fast path for a limited exponent range, so the sweep deliberately goes past it on both sides. Full-width mantissas exercise the 64-bit long double case rather than double-like values.

Elsewhere, the header gains a variant that writes the round-trip text into a caller's buffer of kRoundTripTextSize characters, so callers such as JSON output can avoid a std::string. parseReal moves to std::string_view. The number-entry test gets a matching sweep against std::from_chars, covering the refusals as well as the exact value and sign. This file needs cstdio, cstdlib, vector and base/format.h for the new tests.

What the tests pin down is exact textual equality. That includes the exponent spelling and the sign handling, across halves and their neighbours. ASSERT rather than EXPECT stops at the first mismatch, and the message carries the source text and parameters so the case can be reproduced.